Several transport test files each define their own copy of a `BytesObject` event data object, or a `Payload` class in one file, and the copies have drifted apart. The tests should share one helper so the fake payload behaves the same everywhere and is maintained in one place.

This test file defines a private `BytesObject` in its anonymous namespace. It wraps a string and returns it from `transportBytes()` through `Data::fromString`. Near-identical classes exist in other test files. One adds `setBytes`. Others take no argument and always return "payload". The registrar wiring tests call theirs `Payload`. Each new test file copies this class again. I am gathering them into a shared test-support header under `transport_testing`, next to `LogCapture` and the registrar fakes. Here I delete the local class, include the new header, and add a `using transport_testing::BytesObject` so the existing call sites compile unchanged.

The shared class has to cover every form the copies use. It needs a constructor that takes a string, a default that yields "payload" for the callers that pass nothing, and `setBytes` for the archive tests. I still need to confirm that the default constructor is not `explicit` in a way that breaks `std::make_shared<BytesObject>()`. This file only uses the string form, so its tests should encode exactly the same bytes as before. No new test is needed beyond the existing ones passing.